A generator whose text holds only four numbers (for example "sin 0 0 1k 1") should be written out with its full default directive. Missing trailing fields should be filled with zeros, as in ".sin ee1 0 1000 0 0 0", so short generator specs still give a valid netlist line.

The generator case table in kKindCases already covers a full sine spec and a current-mode pulse whose missing numbers are written as 0. It does not cover a voltage generator given only four numbers. The expected output is the source line "ee1 1 0 0 1" and a directive ".sin ee1 0 1000 0 0 0", where the "1k" becomes 1000 and the unspecified fields are padded with zeros. The two trailing "rr1a"/"rr2a" entries at 1e+24 are the large resistors the bench emits for the nodes. I need to check whether the current generator writer handles a short argument list or instead drops fields or emits a shorter directive. If it does, the writer probably needs to pad to the full default length.

I am pinning this down with a table entry rather than special-casing it in code. The test should lock three things: "1k" is read as 1000, exactly three trailing zeros follow, and the node resistor lines stay as listed.